The tunnel service tests keep spelling out the same control request by hand: an op name such as start, stop, load or remove, plus a configuration identifier converted to a std::string. It appears dozens of times across several test files. The repetition makes assertions wrap over several lines and hides what each test is checking. I want these identifier-based requests written in one short, uniform way throughout the test suite. The behaviour under test must not change: the same JSON reaches the service and the same replies are checked.

Today every test that starts, stops, loads or removes a configuration calls RawControlClient::request with a JSON object built inline: an "op" key and an "identifier" key holding the QString id converted via toStdString(). Some calls discard the reply, as in client.request(...) before waitForStatus. Others dereference it and read "ok", "error" or "configuration"/"status". Because the literal is long, clang-format breaks many of these into three or four lines. The QCOMPARE on the loaded status, for example, spans four lines just to read one field.

The cause is simply that the client only offers the general request(json, timeout). Nothing serves the common shape "op plus identifier". I'll add a small inline member on RawControlClient that takes the op as a const char* and the identifier as a QString, builds the object, and forwards to request. It returns the same std::optional<nlohmann::json> and uses request's default timeout. The doc comment will list the ops it is meant for: start, stop, load, remove. A free helper in each test file would also work, but the client is shared across the test files, so a member keeps one definition and reads naturally as client.op("start", id).

I'm not trying to cover every request. The save request carries a nested configuration object, and the existing "No such configuration" check sends save with an unknown configuration, so both keep using request directly. Nothing in this set of tests passes a custom timeout to these identifier requests, so the helper needs no timeout parameter. If one ever does, request is still there. Taking a QString matters because every caller already holds a QString id: a, b, id, failing, flaky, broken, steady, disabled. Doing the conversion inside keeps the call sites free of toStdString().

Edge cases are about equivalence. The built JSON must be identical: "op" becomes a string from the const char*, and "identifier" gets the UTF-8 std::string, exactly as before. Call sites that ignored the optional result keep ignoring it. Those that used ->value(...) or operator* on the result still work because the return type is unchanged. In statusAfterRestart the chained ->value("configuration", json::object()).value("status", 0) == 3 remains the same expression, just shorter. One naming point: the parameter called op shadows the member function name inside the body. That is legal C++ and harmless here, though worth a glance.

Beyond this file, the same substitution goes into the other test files that issue start, stop and load this way. That includes the engine-file and restart tests, and the localization test that starts a tunnel through raw. The header gains the helper next to request. I'll grep for any remaining `{"op", "` with `"identifier"` literals so the suite ends up consistent.

No new test is needed, since this is a test-side refactor. The existing assertions are the check. Start must still reply ok. The status sequences seen by both clients must still be {2, 3} on start and {5, 1} on stop. load must still report status 3. A missing engine binary must still yield its exact error text, and a disabled configuration must still give "The VPN configuration is disabled". If any of these shift, the helper built a different request, and that is what the run has to rule out.